Opening a large file makes memory use spike for a moment. The index is handed a full copy of the document's text and scans it, even though the index has already read that same text from disk and the user has not edited anything. Opened but unedited documents should not be sent or rescanned. Edited documents must still reach the index as they change.

Today sendEdits takes everything queued in edited_. For each document still alive with an indexed path, it calls index_.documentTextChanged with document->textCopy(). Documents that were only opened, with no real edit, can probably end up in that queue too. So a big file gets copied and scanned again, and a scan needs several times the text's size for a moment. I'll skip a document when !document->isChanged(), since its text is still the file on disk.

isChanged alone is not enough, though. If a user edits and then undoes back to the saved state, isChanged goes false again. The index still holds the edited text, so skipping would leave it stale. I'll keep a set, textsSent_, of documents whose text was ever sent. Once a document is in it, it is always sent. The documentRemoved handler must remove the document from that set, next to observed_, so no dangling pointer stays behind. A test should pin down three cases: an unedited open sends nothing, an edit sends the text, and undoing back to clean still sends.